The doc comment that describes the CardPictures class sits above the card-sources comment instead of above the class. It reads as if it documents CardSources, which misleads anyone reading the header. Put each comment back above the declaration it describes.

Right now, just after the DrawingClass enum, two comment blocks are stacked together. The first is about the pictures held ready at the window's size and the built-in "Classical-1" set, deck 0 and the "Felt"/"Green" background. The second is about the libraries opened for one loading pass. The CardSources struct and findCardSources come after both blocks, and the CardPictures class then has no comment of its own. The first block was probably left behind when the CardSources declarations were inserted above the class. As things stand, a reader or a doc tool attaches the picture description to the wrong type.

The fix is to move that block, with its text unchanged, so it sits directly above class CardPictures, after findCardSources. I'm not rewriting or merging it, because both blocks are accurate once each is in its place. There is no behavior change, so no test is needed beyond confirming the header still compiles.